When an employer's name is changed and saved in the employer master-data window, the employer picker is renamed, but the window captions built from the employer's name are not. The employer window's own caption still shows the old name, and any window opened afterwards, such as the general employee data window, still shows "Erogante: <old name>". Captions should follow the saved name.

In KovfrmAnagErogantiGP::Salva, when the saved employer is the one currently selected, the code only loops up to three times calling picker->AggErog until the picker's Erogante() matches the new name. TitoloErogante, the suffix that windows opened later probably use for their caption, keeps the old name. This window's own title, Titolo plus the employer name, is also left unchanged. I'll rebuild both from picker->Erogante() right after that loop, not from the local nome. That way the captions show whatever the picker actually ended up with, and they stay in step with it even if the renaming didn't converge. The other branch, where a different employer is being picked, should leave the captions alone, since they belong to the selected employer. That branch keeps its current handling.

In the existing confirm test, after the rename, I'll check that finestra_'s title is "Gestione dati anagrafici ErogantiNUOVO NOME". I'll then open mnuPerc, find KovFrmDatiDipendenti, and check that its title reads "Dati generali  - Erogante: NUOVO NOME". After that the test clicks its button 1 and makes finestra_'s subwindow active again, so the later layout checks still act on the right window. That needs QMdiSubWindow and QTest includes.